When a host unloads the module that contains the X11 window layer, the layer leaks everything it took. The display connection stays open, which also keeps alive what the GL driver holds for it, such as its screen and threads. Any windows still open, for example a viewer the host never closed, are never torn down. The registry tables stay on the heap. Releasing the module should give all of this back, and calls made into the layer afterwards should behave as they do when there is no display.

Today registry() returns a Registry made with new and never deleted. The comment says this is so it outlives every caller, including at exit. The display connection inside it is never closed, and windows, byXWindow, listeners and classes are never emptied. That suits a process that simply ends. It does not suit a module that a host loads and unloads: each unload leaves an open connection behind, and the GL driver keeps its per-display state alive with it. Other files are moving their leaked singletons onto lastingObject and OnRelease from platform/lasting.h, so I am using the same pair here instead of a plain static object. A static would be destroyed at an order I don't control and could still be needed by calls made at exit.

The release hook has to work in order. Under the registry's recursive lock, I collect the top-level windows (those with no parent and not already destroying) and call destroyWindow on each, the same path an ordinary close takes. Code living in those windows then frees its GL contexts while the display is still open. I gather the handles first because destroyWindow changes the map I would otherwise be iterating. Child windows should go with their parents through destroyWindow, though that still needs a check. Only after that do I call XCloseDisplay and set display to null, then clear the tables. The lock is recursive, so destroyWindow can take it again.

A test should load a host, open a window with a GL context, release the module, and confirm the connection is closed without errors. It should then confirm that later calls see no display and no windows, and that releasing twice does no harm.